Today the main window has two blind spots. It writes the certificate blanks even when the workbook holds errors, such as a pupils' sheet with no surnames. A failed import keeps the old data and leaves the save button active, so blanks can come from a workbook other than the one the clerk just tried to load. I want the window to show which workbook is loaded and when it was read. It should say so if the file changes on disk afterwards. It should list the workbook's errors and warnings in a window of their own, with a way to re-read and re-check. Errors must stop the save.

At present LoadWorkbook sets a failure label, plus a tooltip when the exception is a std::exception, when the import throws, and nothing more. The earlier workbook's state stays, so Button2Click still runs a save on the old data. Button2Click goes straight to picking a folder; the workbook is never checked first. Findings like ENoPupils already exist in the page code, but the main window never shows them. The form also doesn't remember which file it read or when, so it can't tell the clerk the file was edited later.

I'll add the hooks to TForm1: BookLoaded and BookFailed, called from LoadWorkbook; CheckBook, which runs the check for the chosen manufacturer (all of them before a choice) and fills a FindingsWindow; and RereadBook for the re-read button. The form keeps book_, the read time and the file's last-write time, and a QFileSystemWatcher so the text changes when the file does. That text goes on the progress bar's format, which is idle otherwise, and BookText exposes it for tests. I'm putting this in a separate main_window_check.cc so the main file doesn't grow. Button2Click calls CheckBook first and shows an error instead of saving.

Cases to handle. A failed load disables the save but keeps the old data, and shows the reason as "Не загружено: …". Changing the manufacturer re-runs the check only while the findings window is open. Editors often save by replacing the file, so I'll compare modification times rather than rely only on the watcher. The tests should pin down several things: a failed import disables saving, and a click on the disabled button writes nothing. An empty template lists an error at "лист 1, B3" and blocks the save. Changing the file on disk shows "изменилась после чтения". After a re-read the list is empty and the save goes through.